Encoding with SentencePiece-style BPE models is slower than it should be in three places. Segments that contain normalized added tokens are scanned once per token at every step, so the cost grows with the number of such tokens. Each word-cache hit touches two separate memory regions. Models that do not split words merge every segment whole and never use the word cache at all. Encoding should get faster in all three cases. The token ids must stay exactly what they are today, including which added token wins when several could match.

Today `encode_with_normalized_tokens` keeps a `next_at` position for every entry of `model.normalized_added_tokens`. It seeds each with `normalized.find`. At every step it searches again from `rest` for any token whose remembered position has fallen behind, then picks a winner. The winner is the earliest start, the longer content when two start at the same place, and the first listed among equals, because the comparison is a strict `>`. Tokens with empty content are parked at `npos` and can never be chosen. The work is linear in the token count at each step, and every re-search walks the text again. A model with many normalized added tokens therefore pays heavily on long segments.

I want one pass that gives the same choice. The model already holds an `AhoCorasick` for raw added tokens. A second automaton over the normalized contents, queried with `find_leftmost_longest(normalized, rest)`, answers "earliest, longest there, first among equals" directly, if pattern i is `normalized_added_tokens[i]`. I prefer building it once at load time as `normalized_token_automaton` over keeping the per-call vectors. The loop then turns into a lookup, a gap, a token, and an advance to `m->end`. The `lstrip`/`rstrip` handling and the `first` flag stay as they are. `sp_encode_segment` should test whether the automaton is null rather than whether the token list is empty, since "null iff none" is the field's contract.

I don't want to trust the match blindly, so I check that `pattern` is in range, that `start >= rest`, that `end > start`, and that `end` is within the text. If any of these fail, I call `internal_failure`. The `end > start` check also covers the empty-content case the old code guarded against. An empty pattern would never let `rest` advance. The loader probably drops such tokens already, but I need to confirm that the automaton is built without them. Otherwise the check fires instead of silently looping.

The word cache today is two calloc'd arrays, `WordKey` keys and `WordSpan` spans, so a hit reads two lines. I fold them into one 32-byte `WordSlot`: key, count, and up to `kInlineWordIds` ids stored inline, with longer words keeping their arena offset in `ids[0]`. It is allocated through `zeroed_array`, so untouched pages still cost nothing and an empty slot keeps its (0, 0) key. `SpEncodeScratch` then holds a `ZeroedArray<WordSlot>`, and the cache code needs `fill_slot`/`append_slot` plus a batched lookahead so that misses overlap.

For models with `kNoWordSplit`, `encode_piece` currently merges the piece whole. The loader can collect `metaspace_cut_blockers`: the characters that some vocabulary entry holds right before "▁". When there are few of them and no merge names a byte token, I set `cut_before_metaspace`. `encode_piece` then sends the piece through `split_words`, which cuts before a "▁" run only after a character that is not a blocker. No merge can cross such a cut, so the ids are unchanged. Words that start with "▁" get `kMetaspaceKey` and drop those bytes from the key, so more of them fit in 15 bytes.

Tests should pin down equality with the old behaviour. That means overlapping normalized tokens starting at the same place, where the longer one wins. It means equal contents listed twice, where the first id wins. It also means adjacent tokens, `lstrip`/`rstrip` around gaps, and text with no token at all. For the cut, a no-split model's output should match a whole-segment merge across blocker and non-blocker characters before "▁". Words with more than three ids should still round-trip through the arena.